When a typed value goes into a record's attribute field, nothing says beforehand whether the table would take it. Text too long or with signs the code page lacks, or a number too wide, is only found out at write time. Callers need that reason up front, to show or refuse the entry.

Today setFieldFromText turns a text into the field's value. Numbers are rounded to the field's decimals, and text that gives no value of the type leaves the field blank and returns false. What it does not do is say whether the table would accept the value it sets. I want a companion, fieldTextFault, that gives the table's own reason for refusing a value. For string, memo and formatted-memo fields that means the text itself. For numeric fields it means the number read from the text with readNumberText, which is why the TypedNumber header is needed. Both paths go through Field::writeFault, so the wording matches what the table reports rather than a check I duplicate here.

Dates and logical values get an empty result, because the row refuses those with a message of its own. The same goes for text that is no number, and for anything that leaves the field blank; doubling those messages would confuse. A test should show that an over-long string and a number wider than the field each give a fault, while a value that fits gives none. It should also show that a non-number typed into a numeric field, a bad date, and an empty text all give empty. Whoever shows these faults to the user probably still has to be wired up.